The bond index attribution entry points (get_bond_index_attributions, calc_bond_index_attributions, find_cache_missed_period, get_index_attributions_from_cache) do not check their start_date and end_date arguments the same way. The cache helpers parse dates with their own ad hoc conversion. The top-level functions pass whatever they receive straight through to the bond client or the cache. A bad date therefore fails somewhere deep inside with an error that does not say which argument was wrong. Dates should be validated up front, and errors should name start_date or end_date, so callers can see the mistake at once.

Right now plain_datetime builds a pandas Timestamp from whatever it is given. If there is a tzinfo it converts to naive with tz_convert(None), then returns to_pydatetime. It knows nothing about which parameter it is handling, so a value Timestamp rejects gives a generic pandas error. Also, get_bond_index_attributions and calc_bond_index_attributions never convert their dates at all. They hand the raw objects to date_range_filter, the cache and get_previous_trading_date, and each of those may read them differently.

The bridge already has a date_argument helper that takes the value and a parameter name, and the code elsewhere uses named-argument checks such as require_str. So I will route everything through bridge::date_argument. plain_datetime gains a parameter-name argument and shrinks to date_argument(...).to_pydatetime(). That means the timezone stripping now depends on what date_argument does, which I still need to check. The database stores naive datetimes, so if date_argument leaves a tz-aware Timestamp as it is, the cache queries would change behaviour. I could keep the tz_convert branch locally, but that would duplicate the normalisation, and the point is that all date parsing lives in one place. I will confirm date_argument gives a tz-naive result before relying on it.

In the two top-level functions I rebind start_date and end_date to the normalised values right after the benchmark check. That way the fallback calc call, the cache lookup and the bond client all see the same Timestamp objects. calc_bond_index_attributions also normalises on its own, because it is callable directly. Normalising twice should be harmless if date_argument is idempotent on a Timestamp, which is worth checking. The helper bridge::nanoseconds_of now takes a description too, so its caller in the returns code has to pass one, such as "the previous trading date".

Tests should pin down several things. A bad start_date or end_date raises an error whose message names that parameter, on each of the four entry points. Strings, date objects and Timestamps are all accepted. A tz-aware input still ends up as a naive datetime in the cache filter. Cached and computed results do not change for valid inputs.